The wall-clock header declares different private members for Windows and for other systems behind a platform `#ifdef`. It forward-declares QSocketNotifier, QTimer and QWinEventNotifier, and it keeps the Windows timer handle as a bare `void *`. Every file that includes the header sees these platform details, and the class layout differs by platform. The header should declare one platform-neutral private state, with each platform's details kept in its own source file. The clock should behave exactly as it does today.

Today the Windows SystemWallClock keeps `m_timer` and `m_notifier` directly in the class. The constructor creates a waitable timer with `CreateWaitableTimerW` and wraps it in a QWinEventNotifier parented to the clock. `setAlarm` cancels the timer for an invalid time and otherwise sets an absolute UTC due time. The destructor deletes the notifier before it closes the handle. The header declares these members under `Q_OS_WIN`, and the Unix fd, notifier and fallback QTimer under its `#else`. That is why it needs the Qt forward declarations and why the handle is typed `void *`.

I want a single private implementation class, declared only by name in the header and held through a `std::unique_ptr`, so the header includes `<memory>` instead of the forward declarations. Each platform source file then defines its own Private. On Windows, Private can hold a real `HANDLE` because that file already knows the type. I prefer this to per-platform subclasses or keeping the `#ifdef`, because one header stays the same everywhere and the platform code stays in its own file. The Unix clock and ProcessWatch get the same treatment, so their files change as well.

The destructor is already defined in the source file, so the unique_ptr to an incomplete type is fine there. The ordering still matters: the notifier must be deleted before `CloseHandle`. I keep it a raw pointer parented to the clock and delete it explicitly at the top of the destructor, as now. The early return in `setAlarm` when there is no timer stays as well. A test should pin down that a set alarm still rings, that setting an invalid time cancels it, and that constructing and destroying a clock, including without a QCoreApplication, still works cleanly.